Reports repeat an item's picture on every copy of the item, and each copy is usually decoded again. Today each separately decoded copy becomes its own image resource in the report text, even when the pixels are identical, so memory grows with the number of copies rather than with the number of distinct pictures. Rows waiting to be placed also keep the decoded pictures alive. Equal pictures should share one resource, and different pictures should keep their own. Rows gathered for later should not hold decoded pictures. Sharing one edit across the build should simply be how the document works, so `shareOneEdit()` goes away.

Right now `imageFormat` names a picture `qelimg:` plus its `cacheKey()`, and adds a resource only if that name is not there yet. The cache key identifies a `QImage` instance and its copies, not its content. So three pictures decoded from the same file, or three calls to `solidImage(12, 6, Qt::red)`, get three names and three resources. `PendingRow` also carries a `QImage` and a shared `ItemCard`, so every gathered row keeps its decoded picture in memory until it is placed.

I will index pictures by content. I hash the bits, seeded with width, height and format, and keep the hashes in a multi-hash from hash to resource name. For each candidate under that hash I fetch the stored resource and compare it with the picture, so a hash collision can never merge two different pictures. Keying by `cacheKey` alone is what fails today. Scanning every resource of the document would make the build quadratic.

Pictures then become a small value holding the name and the size drawn. Pending rows and cards keep that value rather than the image, and scaled pictures go through the same route. Some edge cases need care:
- A null image must yield an empty name, which the code treats as no picture.
- `clear()` must empty the content index along with the document; otherwise stale names would point at resources that no longer exist.
- The recipes that called `shareOneEdit()` (glass, U-value) lose that call, because `OwnEdit` now always opens the build edit.
- The two tests that called it also drop the call.
- Delivery should probably pass a shared picture loader to `itemCard` instead of a folder. Other callers of `itemCard` still need a look.

The new test adds three red rows and one blue row through `CopyLineAndReplace`. It reads the image name from the first character of column 0 in table rows 1 to 4; row 0 probably belongs to the template. It expects the three red names to be equal and the blue name to differ. It also expects the resource under the blue name to equal the blue image, which shows that the lookup returns the right content and not just some name. The test does not check directly that pending rows drop decoded pictures; that follows from the type of `PendingRow`.